The bitmap menu plug-in's record of converted items keeps growing when menus are rebuilt at every opening, such as a recent-files list or a context menu made per click. It can also hand back a stale item for a new action that happens to sit where a deleted one lived. Only the items of menus and actions that exist now should be kept.

Today OnInitMenuPopup looks up or creates the menu's entry in m_menus and converts its actions, but nothing drops what belonged to actions deleted since the last opening. PurgeMenus already knows how to drop destroyed menus and items whose action the menu no longer contains, yet it runs only when a caller asks for it. So a menu cleared and refilled keeps its old items. Worse, a new QAction allocated at the freed address of an old one matches the old key and is taken as already converted, with the wrong text. Calling PurgeMenus at the start of OnInitMenuPopup fixes both problems in one place, before try_emplace. A per-menu purge would miss context menus that are destroyed after each click, while the full purge collects those too.

For tests I want a way to count what is kept, so I'm adding an ItemCount accessor that sums items over all menus, and the header comment on PurgeMenus should say it now runs at each opening. The test rebuilds a file menu fifty times with a fresh recent entry, plus a throwaway context menu each round. It checks that the recent action's item carries this round's text. After a final opening it checks that only the file menu's four items remain, with its separator converted under the XP look.